The relaxation program accepts a cut-off such as DCUT:0 in option.txt as if it were fine. It should refuse a DCUT or RCUT that is not a positive number: exit with status 1, say which cut-off is unusable, and write no results.

The change I'm making is a test for the relaxation program. Next to it, the tessellation side gets a shared CutOffProblem(rcut, dcut) check. That check returns a message like "DCUT:0 is not a usable cut-off: a positive number of angstroms is expected" for zero, negative, NaN or infinite values, and brindel prints it prefixed with "option_bis.txt: " before it opens file_02. Relaxation reads DCUT and RCUT from option.txt, so it should refuse them the same way, with an "option.txt: " prefix. Reusing the helper keeps the wording and the rule identical across both programs, and the relaxation program's own check probably still needs wiring where its options are read.

The test writes option.txt with RLX:1, DCUT:0 and RCUT:8, plus a valid grid point file. It then pins down three things: exit status 1, no test_relaxation output or marker, and the exact "option.txt: DCUT:0 is not a usable cut-off" text in standard error. Putting DCUT at zero while RCUT is valid does not check that DCUT is reported first.